The parking-brake test only checks a parking brake reading of exactly 1. That leaves the actual rule unpinned. Any reading other than exactly 0 counts as a set parking brake, including one set part way and a reading that is not a number. While the brake is set, the plane must not send left or right brake values and must hold both brake positions. Once it is released, it must send the current values. I want the test to cover a part-way reading and a NaN reading as well. That way, a future change that treats only full readings as set fails the test instead of slipping through.

Today the test sets the left and right brake values to 10 and 20, sets the parking brake to 1, and fires the "BRAKES" host event. It then forces both brake positions to 100 and runs an update. It expects no kLeftBrake or kRightBrake event to be sent. It checks that the left position stays at 100 and that the left brake level still ramps to 5. After releasing with 0, it expects the last two sent events to be the two brake values and the left position to be 10. Only the full reading of 1 is exercised, and the right position is never checked while the brake holds.

I'll loop the same scenario over 1.0, 0.3 and kNaN, with a SCOPED_TRACE so a failure names the reading. The ramp level and the held positions carry over between runs, so each iteration has to start from a fresh plane made by makePlane(). A NaN is the interesting case. A comparison such as "greater than zero" or "at least one" would treat it as released, while "not equal to zero" treats it as set. The comment above the test should state that rule. I'd rather test this through the update than write a separate unit test on some predicate, because what matters is the observable behaviour: nothing sent and the positions held.

While at it, I'll also assert that the right position holds at 100. On release, I'll ASSERT_GE that at least two events were sent before taking the last two. Without that guard, a short result would make the iterator arithmetic undefined rather than simply failing. The expected values stay as they are: -13106 and -9829 for the two brakes, and 10 for the left position.